The rig code keeps the polled frequency as a single-precision MHz value, and the sub-band lookup that picks CW or PH compares that float against float edge constants such as 7.125 or 14.15. Near a band edge the answer depends on float rounding, not on the frequency the radio actually sent, so the chosen mode can be wrong. Frequencies should be carried as exact whole hertz throughout the rig path, and the sub-band lookup should give exact, predictable answers at and around every edge.

Today `ModeFromFrequency` takes a float in MHz and walks `kSubBands`, whose `low` and `high` are float literals. A frequency strictly between them sets `mode`. A frequency outside every sub-band leaves `mode` as it was. The table comment says the intervals are open, so a frequency sitting on an edge belongs to neither neighbour. With floats that promise is fragile. The incoming value comes from converting hertz to MHz and rounding to five decimals in single precision, and the constants are separate float roundings of decimal fractions. Whether a reading of exactly 7.125 MHz lands on, just below or just above the edge is probably not dependable.

Since the whole rig layer is moving to an integer hertz count, I am turning the table into hertz integers such as 7'125'000 and making the function take that type too. The comparisons then become exact integer comparisons. I keep the strict `>` and `<` tests so the open-edge meaning stays the same, and I keep the fallback that leaves `mode` alone. I could have kept floats and added an epsilon, but that only moves the fuzziness somewhere else. I could also have converted the hertz back to MHz inside this function, but that would throw away the exactness the callers now have.

The declaration in the shared header has to change to match. Callers need to pass the reading's hertz value, not the old MHz float, so they still need a look. Tests should check these cases:
- 7'124'990 gives CW and 7'125'010 gives PH.
- Exactly 7'125'000 and exactly 14'150'000 leave the mode unchanged.
- A frequency below 3'500'000 or above 148'000'000 leaves it unchanged.
- A mid-band value such as 14'200'000 gives PH.